An open query in browse mode today cannot pick up rows that other writers change after it was read. The only way to see them is to reopen it, which throws away the current row position and costs a full re-read. The query should be able to catch up to the store's latest version on demand. It should apply only the changes made since it was last exact, keep the user on the same row where that row still exists, and notify views. When catching up incrementally is not possible, it should fall back to reopening, but only where the store is shared by several tills.

Right now the query knows its version_ and an exactAt_ mark from its own writes. It already has bringUpToDate, which applies changed rows to a RowStore and returns the ChangedRow list. Nothing calls it to refresh an idle, open query against later writes. I want a public CatchUp that returns early in several cases: the query is inactive, unread_ is set, the state is not Browse, the store is inside a transaction, or the version it starts from already equals versionNow(). It starts from exactAt_ when that is set, because rows written by this query are exact from then on. Otherwise it starts from version_. If canCatchUp says the written-row log covers the table and range, I apply bringUpToDate. Then I bump both version_ and exactAt_ to now, record changedFrom_/changedTo_ content keys and changes_, and refresh the shared snapshot when shareKey_ is set.

For the cursor, I remember the key of the current row and search for it afterwards. If it is gone, the cursor falls to the first row, or to -1 when the store is empty. bof_/eof_ follow emptiness, generation_ increments, and Opened is notified. If catching up is impossible, I reopen only when the handle is sharedByTills. Otherwise I do nothing, probably because no outside writer can have changed the data. Tests should check cursor retention, deletion of the current row, the no-op in a transaction, and the reopen fallback.